Several C++ sources in the Qt drawing code have drifted from the project's formatting rules: lines run past the column limit, short one-statement bodies are split over several lines, and `using` declarations are out of order. Bring them back into line so formatter checks pass and future diffs stay free of whitespace noise.

In MascotView::paint, the setClipRect call builds its QRectF with the x and y expressions on one line. That line runs past the column limit the formatter enforces. The fix is only to re-wrap it, with the x expression on the first line and the y expression, 10 * cell and 7 * cell on the second. The arguments, their order, Qt::IntersectClip and the clamp on faceShift all stay exactly as they are, so the clip rectangle does not change.

I'm letting the formatter decide the layout rather than wrapping by hand. A hand-picked break would only drift again the next time someone runs it. The same pass also touches other files in the same ways: it collapses one-line function bodies, re-wraps long calls, reorders `using testing::...` declarations and fixes comment spacing. It changes no behaviour, so no new test is needed. The existing painting tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.